The game sets its own font, "MS Sans Serif" 8.25 pt, once at start-up. When a desktop theme applies its own application font after the game is already running, the game's font gets replaced. The board's captions are measured for the design's font, so they stop fitting. The windows should keep the design's font whatever the desktop sets later, just as they already keep the design's colours.

Right now InstallDesignLook calls QApplication::setFont(DesignFont(u"MS Sans Serif", 8.25)) once, before the first window appears. Nothing stops a later setFont from outside. A platform theme that applies its settings once the event loop runs is the likely case. It overrides the design font, and the captions, whose sizes were measured for 8.25 pt MS Sans Serif, get clipped or misaligned.

I'll make a small QObject parented to the application, so it lives as long as the application does. It stores the design font, sets it, and installs itself as an event filter on the application. On QEvent::ApplicationFontChange sent to the application object, it puts the font back, but only if QApplication::font() differs from the stored font. That comparison also stops the filter from recursing on the change event its own setFont triggers. The filter always returns false, so the event still reaches the other widgets. Setting per-widget fonts instead would mean touching every window and would miss new ones.

The header comment on InstallDesignLook should mention that the font is kept. The design-colours test should also set a desktop font such as DejaVu Sans 10 alongside the dark palette and check that every window renders the same as before.